The local station window writes straight into the main window's local position through five mutable pointers: locator, latitude, longitude and both hemisphere flags. It also keeps its own copy of the rules that tie the locator field, the two degree fields and the hemisphere boxes together. The main window's DX entry carries almost the same rules. I want the window to report each accepted change to the local position and let the main window apply it, and I want both sets of fields to follow one shared set of rules. The operator should notice no difference.

Today `EditLocalLocatorChange` applies the locator rule and switches on its outcome. On Empty it blanks both degree fields, zeroes `InitLatitude` and `InitLongitude`, and clears `LocalLocator()`. On Incomplete it only blanks the fields, so the last complete locator still stands for the station. On Complete it takes the square's centre, sets both box pairs, fills the degree fields, and writes all five local values. `degreeFieldChanged` acts only with focus. An emptied field blanks the locator field, an unreadable one does nothing, and a value goes into both the working and the local variable before `UpdateLocalLocator` runs. That function writes the locator, the position and the hemispheres taken from the boxes. `hemisphereBoxChanged` keeps each pair opposite, sets the flag, and recomputes only on the operator's own click.

The trouble is ownership. The window mutates the main window's state through `MainWindowLink`, and the main window's DX entry has its own near-copy of this logic, with its own `showHemisphere` helper. Two copies of one rule set will drift apart.

My plan is one shared editor object. It takes the seven widgets, optional placeholders (none here, so the fields go blank), and references to the working `InitLocator`, `InitLatitude` and `InitLongitude`. It announces what happened through signals, and each window decides what those signals mean. I could have kept the pointers and only moved the helpers, but that leaves the write-through coupling in place. So the window instead emits `localStationEdited` carrying a partial edit, and the main window applies it. Of the local position, the link keeps only a const `LocalLocator`, which the window still needs for showing the locator when it opens and for the close question. Until the link is made, the window connects the signal to itself and applies the edit to `own_`.

The signals map as follows. An emptied locator becomes an edit carrying only an empty locator; the old Empty case likewise touched only the local locator. A complete locator, or one derived from the position, goes through `takeLocalPosition(north, east)`, which sends the full five. That relies on the editor having updated the working values before it emits, which I need to confirm. A taken latitude or longitude becomes an edit of that field alone. Hemisphere changes become edits of the matching flag. The old code set the flag on every box change, not just clicks, so I need to check that the editor's "shown" signals fire in the same cases. An incomplete locator or an emptied degree field sends nothing.

A few other things have to follow. The edit type needs fields that can be left unset, so a partial edit does not overwrite the others. The locator handler keeps its own `hasFocus() || InitShowing` gate. The focus checks for the degree fields and boxes move into the editor, and I need to verify they survive there. The main window connects with `Qt::UniqueConnection`, probably because `linkLocalStationWindow` can run more than once. The self-connection stays, which is harmless. The includes for `DegreeText`, `Locator` and `GeoText` can go.

Tests should pin down these cases:
- A complete locator yields exactly one edit with all five values.
- An incomplete locator yields none and leaves the local locator alone.
- Clearing the locator sends only an empty locator.
- A typed latitude sends only the latitude, then a full edit with the box hemispheres once both fields are filled.
- A box change made without focus does not recompute the locator.
- A partial edit applied in the main window leaves the other values untouched.
- Before the link exists, `own_` is updated.